Today the shell checks only the width and height of an image: anything up to 8192 pixels a side is decoded and kept. An 8K image, or a GIF with many frames, can take hundreds of megabytes. A page can keep creating such images without limit, and asking for an image's pixels returns base64 text of any size. I want a cap on how much decoded image memory a single image, a single window and the whole shell may use. Oversized GIFs should be refused before their frames are decoded. Each refusal should be a clear message that says how much was asked for and what the limit is. Menu and tray icons should also not carry full-size pixels.

At present the header declares only kMaxImageSide and the Image struct. The GTK decode path reads the size from the header with gdk_pixbuf_get_file_info and refuses sides above 8192, then decodes everything. A single 8192 x 8192 image decodes to 256 MiB. For an animation the toolkit decodes every frame, so the header size counts once per frame. Nothing tracks how many bytes a window or the shell holds, and image.rgba base64-encodes the whole buffer whatever its size.

I am putting the limits in the shared image header so every backend and the page commands use the same numbers: 64 MiB for one image (a 4096 x 4096 picture), 128 MiB per window, 256 MiB for the whole shell, and 16 MiB for an rgba reply. I am also adding a decoded_bytes helper that widens to size_t before multiplying, so 32-bit sizes times four times the frame count are multiplied in size_t rather than in 32 bits. Next to it goes an image_budget_refusal function that returns a sentence or an empty string, used by both the backend and the page layer. The per-image check has to run in the backends, from the header, because once the pixels are decoded the memory is already spent. I will still repeat it where an image is kept, because a backend might let one through. For GIFs I need to count frames without decoding. gif_frames walks the block structure, returns 0 for bytes that are not a GIF, and counts frames up to the point of any damage; the caller treats a count below one as one. The window and shell totals need a ledger that an image resource updates when it goes, whether it is closed directly or its window closes. The 64-pixel shown_icon downscale, which averages the pixels each output pixel covers, keeps menus and trays from holding full-size copies.

Tests should pin down each exact message: 4097 a side is refused at 65 MiB, a 4096 image fits, and a window's limit is hit at 129 MiB. Closing an image, or closing a window, should free its share. An image with 2049 a side can be kept, but image.rgba refuses it.